Every device extension separately overrides the firmware-version and module-serial handlers just to pass those values on to its view. That copy-pasted forwarding should live in one common place, so every extension reports serial number and firmware text the same way.

Right now this extension declares its own setSerialNumber and setFirmwareVersion signals. It also overrides onDeviceFwVerChanged and onDeviceModuleSerialChanged only to call the DeviceExtensionBase version and then emit. The sibling extensions do the same thing with small differences: one emits the raw serialStr and another emits m_moduleSerial. I am moving both signals into DeviceExtensionBase and emitting them from its base handlers, right after m_firmware and m_moduleSerial are set. That lets me drop both overrides and both signal declarations here. I have to remove the declarations, not just leave them, because a same-named signal in the subclass would hide the base one, and then emits from the base would never reach connections made against the subclass.

The other extensions need the same cleanup. OmbralPPExt keeps its firmware override for setPPFirmwareVersion, and it will now also emit the base setFirmwareVersion. I still need to check whether its view listens to that signal. View connections that go through the derived class should probably still resolve, but they are worth a look. A test should confirm that one firmware or serial change produces exactly one emission carrying the shortened firmware text or the serial string.